The bus simulator reports failure from start() and reappear() as a bare false, with the reason kept in a separate errorString() that callers have to fetch afterwards. When reappear() fails because the line has not vanished, that string is empty, so the console has to make up its own message. Starting and bringing the line back should each return their failure together with its reason, so that no caller ever gets an unexplained false.

Today BusSimulator::start() fills m_error under the mutex and returns false. The worker-side line changes, openLineLocked and applyLineChangeLocked, signal success the same way and store a plain bool in m_lineResult for changeLine to return. Callers such as the console's "return" command, the kelvora-sim main and the test init() functions all call errorString() after a false return. That pattern splits the outcome from its reason. The reason can also be stale or empty, which is why SimConsole substitutes "the line has not vanished".

I'll move start(), reappear(), changeLine, applyLineChangeLocked and openLineLocked to the project's Result<> and drop errorString() and m_error. m_lineResult then carries the message from the worker back to the waiting caller. vanish() stays a bool and uses .ok(), because its only failures are state checks that need no explanation. The header comment has to say that both calls fail on an open port, on a stopped simulator, or when the line is already in that state, and that reappear() also gives a reason when no new pty can be made or published. I'd rather keep one type than keep errorString() next to a Result, since two sources of truth would drift apart.

Every caller must change. In these tests, QVERIFY2 takes the Result and prints started.error(), and reappear() checks become .ok(). In the metering test, the puller sets done from reappear().ok(), so a failed reappear is no longer hidden. The existing test that starts on a path which is already a regular file should now check that start() fails with a non-empty error(). A second reappear() must still fail.